When the save dialogue names an existing read-only file as the result file, the save fails with "SOUBOR JE JEN PRO CTENI" and the user is asked for another name. This happens even though the dialogue has already asked whether to overwrite the file and the user said yes. The user's answer should be honoured. The read-only file should be replaced with the saved data and keep its original mode. Saves the system truly cannot make, such as to a folder or a socket, should still be refused with a reason and the name asked again.

In Console::try_create the output file is opened with options for durability, stale removal and sync. It is not told to replace a read-only file, so the open faults and the user sees "SOUBOR JE JEN PRO CTENI". That refusal ignores the overwrite question the dialogue already put and the user already answered "A". I plan to set the existing replace_read_only option to true on every channel there. The dialogue asks before it replaces a file of that name, so the user's consent is already given by the time we open. The default result file is the exception because it is the program's own file. Checking permissions earlier in the dialogue would duplicate what the files layer already knows. I'd rather let OutputFile do the replacing, and it should keep the mode the file had. I still need to confirm that OutputFile really keeps the permissions on replacement and does not fall back to a default mode.

Once the read-only case succeeds, the test that walked through two refused saves needs a different second refusal. A socket is a good choice: it is not a regular file, so the save should fail with "NENI OBYCEJNY SOUBOR, ALE SOKET". That mirrors the directory case ("ALE ADRESAR"). The test needs a make_socket helper next to WorkFolder. I should check whether one already exists or has to be written.

The reworked session refuses slozka, refuses sock, then saves into chraneny.dat after the user agrees to overwrite. The test should pin three things. Both refusal messages appear on screen. chraneny.dat now holds the tractor data instead of "old\n". Its permissions are still exactly owner_read | group_read. The comment above the test should say the read-only file is replaced and its mode kept, and that the refused-save example is now a socket.